When the spreadsheet message screen is popped without sending, the photo files and thumbnails it added stay in the library folder for good. Only deleting a picture by hand removes them. They should be removed once the screen is left, unless a waiting send still needs them. Leftovers from a killed app should also be removed later.

Today the screen's only cleanup is in deleteAttachment, which calls VTPhotoAttachmentFiles::removeFiles. A photo added by addPhotoAttachment and never deleted keeps its file after the screen goes away, because the message keeps the picture nowhere else. I want the screen to hold a copy of each photo it adds and let go of it on deletion or on leaving. I use viewDidDisappear rather than viewWillDisappear because disappearing also happens when another screen is pushed on top, and then the pictures must stay. I only let go when the navigation controller no longer lists this screen, or when there is no navigation controller. When a waiting send needs a file, the file must stay.

A kill skips viewDidDisappear, so ImportExcelViewController::viewDidAppear should sweep unheld copies matching the two attachment patterns. It should do this before the early return for a pending launch file. The patterns need to become shared constants. Tests should pin down several things. A pushed cover keeps the files, popping removes them, and a needed file survives. A send kept in the user defaults also counts as a need.